On the viewer's play bar, pressing 播放 reloads the movie before playing it, in the viewer's own player and in the player of the window that opened it. After a 暂停 the movies therefore do not resume where they were held; a learner who pauses a practice or exam animation loses the place. Play should resume from the current frame in both players. Only 停止 followed by 播放, or 重播, should go back to the start. The other window's player must stay untouched, and the tests should check where the movies end up, not which calls were made.

Today the play bar handler makes each 播放 a load followed by play. The tests record this as call logs: "load:viewer.swf", "play" for the viewer, and "load:practice.swf" or "load:exam.swf", "play" for the opener. After a stop they also expect "goto:0" before play, and 重播 is expected to load, go to 0 and play. So every play starts with a reload, and a reload most likely throws away the current frame. That is why a pause followed by a play cannot carry on from the held frame. The movie is already loaded when the form is set up, so the reload on each press is the cause. Play should just play.

I want the tests to describe where the movie is, not which calls were made. A log such as "load, play" passes whether or not the frame survives, and that is exactly what hid the problem. So playBar's data changes from two expected logs to an expected final frame and a playing flag, the same for the viewer and for the caller's player. Before the first press every player is paused at frame 9. Before each press, the viewer's player and the caller's player, if playing, move on three frames, which stands in for time passing. Then resuming, holding and rewinding all produce different numbers. Play alone gives 9 and playing. Play then pause gives 12 and paused. Pause then play again gives 12 and playing. Stop then play gives 0. A second play after that gives 3, which proves the rewind happens only once.

For the rewind rule I keep what the old rows already said. A stop halts the players and leaves the frame alone. The next play rewinds to 0, and only that one play. A pause in between clears the pending rewind, so stop, pause, play ends at 9, not 0. 重播 always rewinds and plays, and it also clears a pending stop, so stop, replay, play ends at 3. The viewer and the caller's player must follow the same sequence, so the test checks both against the same frame and flag.

Because play will no longer load, the fixture has to load the practice and exam movies itself before clearing the logs. Otherwise the caller's player would be playing nothing. The viewer gets its movie through SetMovie. The openers get theirs through LoadMovie in the fixture, so all three start loaded. I still need to check that the fake player tracks frame and playing in the way the test assumes. That means LoadMovie should not leave them in an odd state, goto should set the frame, play and pause should set the flag, and stop should clear it without moving the frame. If it does not, the fake needs those fields and behaviours added.

The player of the window that did not call must stay out of all of this. The test keeps its log empty, and it also checks that its frame is still 9, so any write to the wrong player shows up. Since frames advance only for the viewer and the caller, a wrongly played third player would still sit at 9, so only its log would catch that.

In the form itself, the play handler probably needs to drop the reload and keep only the pending-rewind flag that stop sets and that pause and replay clear. Replay probably still goes to frame 0 and plays, but it should not need a reload either. I still need to look at whether anything else relies on play reloading, for example a player whose movie was replaced while the form was open.